A surprising game cannot be played again. The random seed is fixed at start-up from the command line or a fresh value, but a fresh seed is never reported, a test script has no way to pin one, and there is no way to capture what the player did. When no seed is given on the command line, the player should be told the seed that was used, so the game can be replayed with --seed. A script should be able to set its seed with a `seed` line. An option should record the player's input, with the seed, as a replayable script, including when the window is closed.

Today main calls seedRandom with options.seed or freshSeed() right after the version check. That is before the folders are chosen and well before the script is loaded. So the seed cannot depend on the script, and when it comes from freshSeed() the value is gone. To make any run replayable, the seed has to be decided once the script is known, and the fresh case has to be announced.

I move seeding to just after loadScript and put the choice in a small chooseSeed helper. The order is the command line, then the script's seed (the runner now parses a `seed` verb and keeps the first one), then a fresh seed. Only in the fresh case does it print "play this game again with --seed N" to stderr and flush, so runs given a seed on the command line or in a script stay quiet.

For recording, when options.record is set I open a SessionRecorder with the chosen seed. If that fails, it prints the error and returns kExitCannotStart before any window opens, and the application gets the recorder through setRecorder. The hard part is the ending. The game does not always return from app.start(): a WM_QUIT in drainMessages calls std::exit, and a "Yes" to the new quit question does too. So the recorder cannot live on main's stack. I make it a file-scope object and register finishRecording with atExitCleanUp, so the final wait still reaches the file. finishRecording is also called after a normal return from the game. It checks isOpen() first, so calling it twice should be harmless, provided finish closes the recorder. That is worth confirming in the recorder itself.

Tests should check the seed order: --seed beats a script's `seed`, which beats a fresh one. They should check that the stderr line appears only in the fresh case and that a script with a `seed` line plays the same every time. For recording, the output should carry the chosen seed, replaying it should give the same run, and the recording should be complete whether the game ends normally or through std::exit from a window close. An unwritable record path should exit with kExitCannotStart.